On Linux, a drive mounted at a path that holds non-UTF-8 bytes, a backslash, or characters that look like byte escapes gets cataloged with its raw bytes as the path. The catalog then holds invalid text, and the real file can't be found again. The cataloged base path should always be valid text that maps back to exactly the original bytes.

Right now the CDriveFileInfo constructor moves basePath straight into m_strCatalogedPath. Everything else in the catalog treats paths as UTF-8 text, and byte escapes in the U+EF00 to U+EFFF range stand for raw bytes. A mount point whose name is in a legacy encoding therefore ends up as invalid UTF-8. One containing a real backslash would be confused with the catalog's separator. One containing a character from the escape range would read back as a different byte. MakeRealPath has a matching flaw: it appends the stored base and swaps every "\" in rest for "/" byte by byte, so escapes are never turned back into bytes.

I'll store the base through a helper in platform/real_name.h that probably uses the new EscapeBytes with backslash escaping, so different byte strings always give different texts. MakeRealPath for paths starting with '/' then goes through a matching helper that probably undoes the escapes via UnescapeBytes. I prefer this over rejecting such drives, because they are real mounts users want cataloged. Paths that do not start with '/' keep the existing plain concatenation with "\\".

Tests should pin down these cases:
- a base path with an invalid byte, one with a literal backslash, and one with a U+EF00–U+EFFF character each become valid, distinct text;
- MakeRealPath rebuilds the original bytes from each;
- ordinary UTF-8 paths stay unchanged.